Saving the chart picture from the chart window writes the BMP straight over the file at the picture path. If the disk fills up or the write fails partway, the earlier picture is lost and a truncated file is left in its place. The save should replace the earlier picture only when the new one has been written whole. If it fails, the user should still see the "命盘图未能保存到" message with the path, the previous picture should stay byte-for-byte as it was, and no stray partial file should remain in the folder.

Right now FrmBaZi::MnuJT_Click captures the chart and calls captured_.save(path, "BMP") directly on the final path. QImage writes into the target as it goes, so a short write leaves a damaged file where the good earlier picture used to be. The only thing the user learns is that the save failed. The fix is to encode the BMP into memory first, using a QBuffer over a QByteArray. Then the bytes go through vb::SafeFileWriter for the path: open, write, commit. The file should be replaced only on commit. The existing MsgBox stays on any failure: the buffer not opening, the encode, the writer's open, the write or the commit.

I could encode to a temp file beside the target and rename it myself. But the writer already exists and is used for other files, so the chart picture should behave the same way. It also carries a fault hook, SafeFileWriter::setFaultHook, and that hook lets a test simulate a full disk without filling one. I still need to confirm that the writer cleans up its temporary file when a write is refused. The test depends on that.

The new test saves a picture once and reads its bytes, checking they are not empty. It also records the folder's file list. It then changes lblXMing's caption to "丙" so the next capture probably differs. It installs a hook that returns false only when the target is the picture path. After a second save it expects exactly one message box with the expected text, identical bytes in the old picture, and an unchanged file list. The hook is cleared straight after the click so later tests are not affected.